When the wireless profile confirm page writes settings to a device in access point mode, it reports success as soon as the configuration read comes back. It never checks that what came back matches what was written. A datagram damaged on the way can leave the device with a different SSID, channel or security setting while the wizard still says the write worked. The wizard should treat a mismatched read-back as a failure, the same as a lost reply.

Today TFrameWlProfConfirm::SendSettings branches on g_Var.DeviceMode. In AP mode it calls FormUDP->SendWlSetting(32000). When WndProc later sees OP_GET_CONFIG it simply calls EndProgress(mrOk), so any answer counts as success. I'll compare g_Var.DevWlConfig with g_Var.NewWlConfig using a shared WlConfigHolds rule. The same rule set also gives the IP exchange its check, so one tested definition covers what a device reports: SSID, channel, security mode, and the WEP or WPA options. Keys are not read back.

The comparison only makes sense when the access point profile was written. For a bridge the station profile is not read back, so comparing would fail every time. Re-checking g_Var.DeviceMode at reply time is not reliable, because the read-back may have rewritten the mode. So I'll record the choice in a member, m_apWrite, at send time. When the read-back differs I end with mrCancel and log it. Tests should cover each changed item failing the check, and unreported fields such as the key, or WEP options on a WPA profile, still passing.